The test capture device always advertises both interleaved and non-interleaved RW access. A real sound server's ALSA plugin usually offers interleaved access only. So a client that does fine against the test device can still fail against such a server, and the suite has no way to check that. The device needs a configuration option that restricts access to RW_INTERLEAVED, spelled `access "interleaved"` in the device's config block. When the option is absent, the current behaviour of offering both access types stays unchanged. Any other value for the option should be rejected, not silently ignored.

Right now `constrain` passes a fixed two-entry `access` array to `snd_pcm_ioplug_set_param_list` for SND_PCM_IOPLUG_HW_ACCESS. That array lists interleaved first and non-interleaved second, so every opened device accepts either layout. The config loop in the plugin's define function reads `format`, `rate`, `period` and `events` from the config block and does not look at access at all. A test therefore has no way to mimic a backend that lacks non-interleaved support. A client whose fallback logic picks non-interleaved when interleaved is unavailable, or the reverse, never gets exercised.

I'm adding an `access` string key, read the same way as `events`, with a default of the empty string. I turn it into an int flag on `struct dev`, stored next to `paced`. The flag is set only when the string is exactly "interleaved". Because the array already has interleaved first, I can keep the array as it is and pass a count of 1 instead of 2 when the flag is set. This is the same trick the format list uses with `format ? 1 : 2`, so it stays consistent. I considered letting the value name either access type, which would also allow a non-interleaved-only device. The stated need is only the sound-server case, though, and a general parser would mean building the array on the fly. I keep it narrow.

Validation has to be strict. An empty string means "not given" and keeps both access types. Any non-empty value other than "interleaved" returns -EINVAL. That check runs straight after the config loop, before `parse_events` and before `snd_pcm_ioplug_create`, so there is nothing to clean up yet. It still needs a look whether `d` is freed on that path. The existing early `return err` inside the loop has the same shape, so I follow it rather than change how errors are handled here.

`constrain` takes the flag as a new parameter instead of reaching into the `dev`. That keeps the function working on the ioplug plus plain options, just as it does for format, rate and period. Its one caller passes `d->interleaved`. I also extend the header comment with the new key, what it means and its default, because that comment is the only documentation of the config syntax.

Other places may have to follow. The transfer callback probably serves both layouts already, since both have always been offered. That part doesn't change, but I should confirm it doesn't assume anything from the access setting. Any test configuration files that want the new mode have to add the key themselves.

Tests should cover several cases. With `access "interleaved"`, `snd_pcm_hw_params_test_access` for RW_NONINTERLEAVED fails and interleaved succeeds. Without the key, both succeed, as they do now. A bogus value such as "mmap" makes `snd_pcm_open` fail with -EINVAL. A client that first asks for non-interleaved falls back correctly and still reads the expected sample pattern.